On the NRD-545, and the NRD-535 too, setting passband shift or bandwidth control while the receiver is not held in remote still sends the command. The receiver ignores it, yet the driver reports success and emits the changed event, so the panel shows a value that was never applied. Unheld, these setters should send nothing, report that the receiver is not held, and raise no event.

Right now clsNRD545::Bandwidthcontrol and PassBandShift check the digits and receiverTakes, then call send("W"…) or send("P"…). They return NoAnswer only when the write itself fails. A receiver in local drops plain commands without a word, so the setter still emits BandwidthcontrolChanged or PassbandshiftChanged and returns Sent::Yes. The NRD-535 setters have the same shape. The gap is that nothing checks RemoteHeld before a plain command goes out.

I'll put that check once in NrdDriver::sendPlain. It returns Sent::NotHeld unless RemoteHeld is 1, and otherwise wraps the write result. Each setter then returns that result before it emits anything. I'm not adding the check inline in every setter because both drivers share the rule. sendBracketed doesn't fit either, since these commands are meant to act on a held receiver and not take the hold themselves. The test for each driver should set RemoteHeld to 0 and expect NotHeld, an empty wire, no event and no failure notice. Then, with the receiver held through Lockonoff, it should expect Yes, the exact bytes and one event. The 535 uses four digits and the 545 uses three.